When `skin pack` writes a package over an existing file and the write fails partway, for example because the disk is full, the good package is left truncated or half-written. A failed pack should leave whatever was already at the output path untouched, so users never lose a working skin package to an interrupted write.

Today WriteSkinPackage builds the package in memory, opens `path` with fopen in "wb" mode, fwrites the bytes and fcloses. The "wb" open truncates the target right away, so any later short write or close failure leaves a broken file where the old one was. The errno bookkeeping around fwrite and fclose only makes the error message better and does nothing for the file. I want the write done to a temporary file and then renamed over `path`. GLib's g_file_set_contents already does exactly that, and the project probably links GLib already, so I'll use it instead of hand-rolling mkstemp plus rename. Errors come back as a GError, whose message I pass through SetError and then free. I keep a fallback text in case the GError is null.

This drops the need for <cstdio> and <cstring>. <cerrno> may still be used elsewhere, so that needs a look. The usage text now shows the file list as optional, so an empty package should still be written correctly. A test should pin down that writing to an unwritable location reports "cannot write <path>: …", and that an empty resource list still produces a valid package that verify accepts.